Error messages raised from the photograph code, such as failing to convert text to a rotation or a photo size, or refusing to relocate a photograph to an unusable path, are plain English string literals. Translators cannot extract them, so users of a localized build see these messages in English. They should go through Qt's translation system like the rest of the user-facing text.

Today TextToRotation, TextToPhotoSize and TPhotograph::Relocate build their FotoloomError messages with QStringLiteral. lupdate ignores that, so the texts never reach a .ts file. This file has no QObject to call tr() on, and the functions are free functions or plain members. So I use QCoreApplication::translate with an explicit context, which means including QCoreApplication. I pick "Photograph" as the context. The other modules doing the same conversion use one named context per area, such as "Files", "OutputChecks", "JpegCodec" and "GenerationRun", and this file should follow that.

The Relocate message has %1 and %2 placeholders. The .arg call has to go on the translated string and not on the literal, so that translators can move the placeholders around. PrintablePath(path) and the problem text returned by FileNameProblem are still passed in unchanged. The problem text itself should probably be translated wherever it is produced, and that still needs a look. The English wording stays exactly as it is, so any test that compares message text keeps passing with no translator installed. A test could check that an unknown rotation or size string still throws, and that a bad path still throws with the path embedded in the message. After this, lupdate needs to be rerun.